The clipboard-picture code shows its error messages through literal Japanese strings, and the same captions are written out separately across the launcher. The user-facing texts should come from one shared place. That keeps wording and captions consistent and lets them be reviewed or changed without searching every source file.

In SaveClipboardBitmapAsJpeg, two failures raise a MessageBoxA with hard-coded text. The first is when FindJpegEncoder fails; the function then disposes the bitmap and sets result to -1. The second is when the write does not complete; it then deletes the half-written file and sets result to -4. Both failures use the literal caption "エラー". Other launcher sources repeat the same pattern with their own copies of captions such as "メッセージ". I am moving the launcher's user-visible strings into the shared launcher/resources/texts.h header. Here that means including it and referring to named constants for the two messages and the error caption.

I could keep the literals local in a file-level namespace. That still leaves each file with its own copy of "エラー", and duplicates are exactly what drift. The constants must be narrow-char strings in the same encoding as before, because MessageBoxA takes them as is. The control flow, return codes and cleanup stay as they are. A check should confirm the dialog texts and captions show up byte-for-byte the same as before.